When IDX reports an out-of-range occurrence, the error names the field by looking up the compiled field file as if it were keyed by area and offset. It is really keyed by name and element, so the lookup can return the wrong field or a misleading name. The error should identify the field reliably by its place, shown as area and offset.

Today field_name scans em_cfld_arb from 1 to em_fld_cnt. It compares the record's 32-bit value at offset 56 with the low half of the operand word and its 16-bit value at offset 40 with the high half. On a match it returns the blank-trimmed name from bytes 3 onward. The compiled field file is organised by name and element, not by place, and the IDX instruction carries neither. So this match is coincidental at best and can name the wrong field. I'll drop the lookup and always produce "field <area>.<offset>" from w0. That was already the fallback, so the text stays familiar, and field_name no longer needs the EM pointer. Mapping place back to name would need information IDX simply doesn't carry, so I'm not attempting it.

The IdxInAndOutOfRange test currently plants a fake AMOUNTS record and sets em_fld_cnt to 1 so the name lookup hits. That setup goes away. The test should pin the exact message "occurrence N of field 1.100 out of range 1-5" for out-of-range indexes, and keep checking the stored byte for in-range ones.